A spreadsheet formula evaluation can crash the program by running out of stack. When cells refer to one another in a long chain whose captions changed after they were listed, each one is worked out inside the previous one on the call stack, with no limit. A long enough chain overflows the stack. Such chains should stop past a fixed depth and give a cell error, and the next evaluation should start clean even if an earlier one threw.

Today CellValueAt first checks the thread's Evaluation. If the target is in `working` it returns kJyunkanError. If the target has no entry in `values`, it calls WorkOut(target) directly. WorkOut is meant to work out what a formula names beforehand, so normally only the first cell an evaluation reaches should need this call. But a cell whose caption changed after it was listed falls through to WorkOut from inside CellValueAt, nested on the stack. A chain of such cells has no bound, and the recursion goes as deep as the chain. The cycle check does not help here because the cells are distinct.

I'll add a `nested` counter to Evaluation and wrap that WorkOut call with an increment and a decrement. Once the counter reaches kMaxNesting, which I'll set to 256, CellValueAt returns kCellError instead of recursing. I'm counting at this call site, not with a general depth counter inside WorkOut, because this is the one path that recurses without limit. If WorkOut throws, the decrement is skipped. So EvaluationScope's destructor resets `nested` to zero when the outermost scope ends, next to the clearing of `values` and `working`. Tests should pin down two things. First, a chain well past 256 such cells gives cell_error without a crash, while a short chain still evaluates. Second, an evaluation after a throwing one is not cut short by a stale count.